The exit promotion window tests, like the other window tests, reach straight into frmNagScreen2's public widget members: Label2, cmdClose, Check1, cmdSubmit, the txt* boxes and lblGoToHome. That ties every test to the window class's member layout, so the forms cannot hide their controls or reorganise them without breaking the suite. The tests should find each control by its name and expected type instead. Every existing check on texts, focus order, links, placeholders and submission must still pass unchanged, so the forms' internals can change freely.

Right now the tests treat frmNagScreen2 as a struct of public pointers. loadsOncePerCreation reads window.Label2->text(). focusStartsAtExitAndFollowsForm builds its tab chain from window.Check1, window.txtName and the rest. submitRefused and submitSendsRequest set and read the line edits directly and click window.cmdSubmit. The tests for the other windows do the same with frmMain and frmLuckyCarResult, and they also index into member arrays such as optSex[0], lblCaption[7] and lblLuckyCar_Result[0]. As long as those members stay public, nothing breaks. But the tests are the main reason they are public, and that blocks tightening the window classes.

I plan to look controls up at run time through a small templated helper, Control<T>(window, "name"). It probably finds the child by objectName and casts it to T. Each use names the concrete type the test relies on: QLabel for Label2, QPushButton for cmdClose, Check1 and cmdSubmit, QLineEdit for the four entry boxes, QPlainTextEdit for txtMessage, and LinkLabel for lblGoToHome. Member arrays become indexed names, so optSex[0] becomes "optSex0" and lblColorCode[i] becomes "lblColorCode%1". For that to work, each form has to give its controls those exact object names. I still need to check every form constructor for that, and confirm where the helper is declared so all test files share it.

I considered two other options. Adding accessors to the windows would keep the internals exposed, only behind a longer path. Declaring the test classes as friends would make production headers depend on the tests. Finding controls by name is the usual Qt way to reach into a form from outside, and it needs nothing from the window class except stable object names. The cost is that names are now strings, so a typo or a rename fails only at run time. The helper therefore has to fail loudly when a control is missing or has the wrong type. Returning null quietly would turn that into a crash inside QTest::mouseClick or a confusing message from QCOMPARE.

There are a few edge cases. The focus chain test compares QApplication::focusWidget() with the pointers it looks up, so each name has to be unique within the window. A duplicate name could return a different widget than the one holding focus. Check1 is looked up as a QPushButton even though its name suggests a check box. The test asserts it never becomes checked, so the type it asks for has to match what the form actually creates. The focusOut lambda in boxesShowPlaceholders now looks up cmdClose on each call, which is fine because the window outlives the lambda. Looking up the same control several times in one test costs a little speed but keeps each statement self-contained.

Other code has to move with this. The frmMain and frmLuckyCarResult tests and the layout test need the same conversion, including the indexed names for the result labels, radio buttons, swatches and captions. Once every test goes through lookups, the window classes can make their widget members private, or drop them, in a separate step. Methods like FrontPanel, IsCoBrandInFront, ShowCentred and close stay as direct calls because they are real interface, not widgets.

The assertions themselves stay exactly as they are. That is the point: each test should pass unchanged through the new lookup path, which shows the names and types match what the forms build. These include the rotating support text on Label2, focus starting on cmdClose and following the tab order, the visit button opening kHomePage without staying checked, lblGoToHome opening kSoftwaresPage, refused submissions producing one message, and an accepted submission opening the request once per press while the typed text is kept.